The source-index reader allocates every row, strings included, for each chunk it reads, even when the cursor could hand back chunks it has finished with. Reading into a vector that is already filled should reuse its rows and storage, so that steady-state reading allocates nothing per row. It must still give correct records, and leave nothing behind from whatever a reused slot held before.

Today getSourceRecordsAfter clears `rows`, reserves `limit`, and emplaces a fresh SOURCE_RECORD for each result row, assigning file and checksum from newly built strings. A clear keeps the vector's capacity but destroys the elements, so each string's buffer is freed and reallocated on every chunk. I want the reader thread to keep spare chunks, handed back under m_mutex with the queue, and read into them again. So I overwrite existing rows in place with a running count, emplace only past the end, and resize to the count afterwards. Strings are read through the GetStdString overload that fills a target, so their capacity is probably kept. The clear stays on the early return when the database is not open.

The risk is stale data. Every field must be written on each row, including isNew and recId. NULL columns are the danger: a row from before checksums, sizes and change times were stored has NULLs there. So I need GetStdString into a target to empty it on NULL, and knownOrUnknown to give -1. The test reads six rows, then rereads one old row into the same vector. It checks the size is 1, the checksum is empty, size and change time are -1, and the timestamp is correct.